Startup never brings up the controller. App::InitDevices opens the renderer and goes straight to sound, so there is no DirectInput, no joystick or keyboard bindings, no force feedback and no mouse cursor. The game needs working controls and a cursor before any scene can be played.

Today InitDevices opens g_Renderer, then InitSoundDevice, and only holds comments where DirectInput, the cursor and the network should start. The destructor likewise just notes that the input devices are released "by their modules". I am declaring the input steps as App members, implemented in engine/input_devices.cpp: enumerating devices, loading and validating bindings, the keyboard and joystick defaults, setting up bound controls and creating force effects, all driven by InitInputDevices. They are members because they need the window and app state, and it matches how the other init steps live on App. FindInputObject takes a GUID, so I forward-declare struct GUID instead of pulling the DirectInput headers into this header.

InitDevices then fails if InitInputDevices fails. The cursor gets g_DirectInput, but a failed Cursor::Create must not stop startup. The destructor calls ReleaseInputDevices before the sound release and ReleaseForceEffects after it. The startup test's device log should list SetDirectInput, Create and SetAcquired 1 between Renderer::Open and AssignTextureSizeClasses.